Reading a file with a generous upper limit allocates the whole limit up front, even for a tiny file. The library store is to be read under a fixed 1 GiB cap, so each load would reserve a gigabyte for a file of a few kilobytes. Memory use should follow the file's real size.

Today readUpTo resizes `into` to `room` before reading anything. That was fine while readLibrary looked up the store's size with fileStatus and passed exactly that as the limit. Now readLibrary is to pass the fixed kMostBytes cap and rely on the read itself to report a file that is too large. With the present code, that would allocate 1 GiB on every load. The open handle already carries `file.size`, so I size the first buffer to that plus one byte, capped at `room`. The extra byte lets the loop notice a file that grew after it was opened. If the reads fill the buffer and the limit still has room, I double it, never past `room`. The read length for each call is bounded by the current buffer size, the limit and the existing chunk size.

I considered keeping the status call at the caller and still passing its size. That leaves a gap between checking the size and reading in which the file can change. Reading against the open handle's size avoids that. There are a few edge cases. An empty file still gets a one-byte buffer, so doubling from a non-zero `got` always makes progress. A buffer already larger from earlier use is not shrunk. A limit of zero reads nothing. Tests should check that a small file read under a huge limit leaves `into` close to the file's size. They should also check that a file growing mid-read is still read in full up to `room`. I probably also need to check how readRegularFile reports overflow past `room`, since readLibrary maps TooLarge to a damaged store.